Clients reviewing pictures in the client view can't mark the ones they want. The only thing we write to a picture's sidecar is the star rating, and that belongs to the photographer. Add a client pick that is stored in the XMP sidecar as the label "Client Pick", because darktable, digiKam and Lightroom already show that label. Setting or clearing a pick must never change the rating. Clearing a pick must leave any other label the photographer set. Writing a pick should follow the same rules and give the same kind of error messages as writing a rating.

Right now the only sidecar writer is writeRating. It gets the picture folders, waits for the per-folder lock (kLockWaitMs), and then works through each picture. For each one it reads the sidecar with readSidecar and checks unwritable. Then it erases any Xmp.xmp.Rating entry and sets a new one when a rating is given. It deletes the sidecar when the XMP ends up empty, re-encodes it otherwise, and calls restore on failure. Everything around the rating edit is generic. The client pick needs exactly that same locking, size and parse refusal, empty-packet removal and rollback. Only the edit to the XMP is different.

The cleanest approach is to lift that loop into a template, writeSidecars, that takes a callable to mutate the Exiv2::XmpData. writeRating then becomes a thin lambda around it that does its erase and optional set. writeClientPick is another lambda, called with a single-element vector. I'm choosing this over copying the loop, because two copies of the lock-and-rollback code would drift apart. A runtime flag or enum would be the other option, but it would tangle the two edits together. A template is enough because both callers are in this file.

For the pick I'll use Xmp.xmp.Label, kept as kLabelKey next to kRatingKey. Picking overwrites whatever label is there with kClientPickLabel. That replaces a photographer's own label, which I accept because a sidecar can hold only one label. Unpicking erases the label only when its string equals kClientPickLabel, and leaves any other label alone. The lambda never looks at the rating key, so the rating is untouched either way. If the pick was the only thing in the sidecar, clearing it empties the XMP, and the existing rule then removes the file. That matches what clearing the last rating does.

The public side goes in the header: kClientPickLabel, ReadClientPick and WriteClientPick. ReadClientPick treats any failure as "not picked". That covers a missing or unreadable sidecar and any exception, so the client view simply shows no mark. It builds the path with SidecarPath. The write path uses SidecarFor, so I need to check that the two agree for the same picture. WriteClientPick wraps the call in try/catch and turns exceptions into "cannot write the sidecar" messages, the same way the rating entry point presumably does. The client view and whatever request handler carries the pick still need wiring, which is outside this file.

Tests should cover the following. Picking a picture that has a rating keeps the rating and adds the label. Unpicking removes only the "Client Pick" label and leaves a photographer label such as "Red" in place. Unpicking a sidecar that held only the pick removes the file. ReadClientPick returns false for a missing or corrupt sidecar. An oversized or unparsable sidecar is refused and left byte-identical. Rating writes keep behaving as before after the refactor.